The main window's list and playback buttons do nothing today. Add, add several, remove, clear, move up and move down should edit the picture list, and clicking an entry should pick it. First, back, next, last, play and stop should step through the list or play it at the frame rate typed in the settings. The several-files chooser should reopen where the user left it. The slider must keep up with a growing or shrinking list, for the export preview as well. Playback needs to be testable without a real clock.

The main window class already declares `openProjectFile` and the slider handler `slPre_Change`, but its list-editing section declares nothing and its preview section has only that one handler. The export's per-position callback is the only code that moves the slider for another feature. It is an inline lambda that raises `slPre`'s maximum when the position lies past it and then sets the value. Playback will need the same step, so I am moving it into a member `showPosition` that returns false, changing nothing, when no entry stands at the position. The export then calls that member instead of keeping its own copy.

I am declaring the handlers here and implementing them in the list-editing and preview source files. Four private helpers keep the add paths short: `refuseFullList` checks against `kMaxImageEntries`, `appendPicture` decodes into `picTemp` before appending, `drawThumbnail` draws into `picMini`, and `updateSliderMaximum` clamps the maximum to 1..32767. The several-files chooser is created lazily and only hidden between uses, so it reopens where the user left it. A forward declaration of `frmFile` keeps its header out of this one. Edge cases: an empty list still keeps the maximum at 1, and the slider is disabled after the last entry is removed. The multi-add stops at a full list. An undecodable file ends the multi-add but keeps the entries added before it. Playback keeps events running, so a second `PlayAnimation` can start inside the first, and stop has to end both through `mStop`.

For testing I am not tying `WaitSeconds` to a real timer and event loop. Instead I am adding a `waitHooks` member, defaulting to `qtWaitHooks()`, that tests replace with a script. Tests should check that the slider maximum follows adds and removes, including the range past which the slider cannot go. They should also check selection after an add, that stop ends playback early, and the full-list refusal. They need real BMP, GIF and JPEG files written at run time.